When the speech control cannot use its own files, such as its recordings folder or a recording, the pronunciation exercise fails silently. The host gets no sign of it and may wait for a result that never comes. The host should be told which file failed and why, so it can end the exercise as failed.

Today the dialog forwards only the speech control's results and its abort to the host, through FireToHost. When m_Reco.Reconnaissance() returns 0 because the control's own recordings folder or a recording failed, nothing reaches the host. The same holds when the control still fires a result event (event 1 or 3) for a recording it could not keep whole. The control leaves the failure in the thread's failure cause, read with GetFailureCause, so the dialog can pick it up just after the call returns or the event fires. I will add a host event, "reco.failure", whose argument reads "FILE: CAUSE". The file is mapped back through MapPath, falling back to the raw path when that mapping gives nothing.

I clear the cause before calling Reconnaissance, so a stale cause from an earlier call is not reported. TellRecoFailure also clears the cause before it tells the host. For events 1 and 3, a failure means the result is not passed on, because an incomplete recording should give no score. A test should check that the failure is reported once, that its arguments have the right form, and that no result is fired after it. On the host side, the test should check that the run exits with status 1.